The device menu has no way to record the current state of the editor's room as that room's baseline in an open venue. Users need a menu command that saves it. The command should only be available when a device is connected and a room from a venue is open.

The device menu currently holds the connect and disconnect items, "网络设备...", "场所...", a separator, the offline item, another separator and exit. The menu test pins the exact order, names and captions of these items. I want a "设为基准" item named BaselineItem right after VenueItem and before the N2 separator, so it groups with the venue-related entries.

The window doesn't know the venue's files, so the action only exposes its QAction. The program connects to it, finds the venue room that matches the editor's room and saves the baseline to that room's path. UpdateDeviceMenu disables the item with a hint unless a device is connected and the editor's room is non-empty. The program also has to keep the venue and its source when ShowVenue runs so it can act on them.

In the test, the expected list grows from eight to nine entries with the new item at index four. The size assertion and the per-index name and caption checks will then confirm its position.